Inline asm can't use assembler syntax like "JMP $+2" or local labels like "@@1:". The lexer rejects '$' and '@' as illegal characters, so these asm statements fail to compile. The two characters should work inside asm statements and still be reported as illegal anywhere else.

Today kPunctuators1 holds only C's single-character punctuators. The lexer therefore reports '$' and '@' as illegal characters and drops them, and an asm line with "$+2" or "@@1:" never reaches the assembler intact. The lexer has no idea whether it is inside an asm statement. That is decided later, when "asm" and what follows it are seen. So I'll make '$' and '@' plain punctuators in the lexer and do the checking after lexing. Just before the compiler runs, a filter walks the tokens and tracks asm mode: a single-line asm ends at a line start, a ';' or a '}', and a braced asm ends at its '}'. Outside asm it reports "Illegal character '$' (0x24)" or the same for '@', in the existing message format, and drops the token.

The lexer and preprocessor tests used '@' and '$' as their examples of illegal characters, so they need another one, such as '`'. The lexer's problem indices also move. A compiler test should check that "$" on the line after "asm jmp $+2" is still an error on that line, and an asm block with "jmp short $+2" should assemble.